The simulated service core lets its owner install an arbitrary callback that runs whenever a sink advises. In practice the only use is to start the event scheduler. The core should know about the scheduler directly, with a non-owning link, so the intent is explicit and there is less indirection. Advising should still start event delivery only while the scheduler is alive.

Right now ServiceCore stores a std::function adviseListener_ behind mutex_. SetAdviseListener installs it, and Advised copies it under the lock and calls it outside the lock. The only caller that installs a listener is SimulatedService's constructor; its destructor clears it with nullptr. It installs a lambda that captures a weak_ptr to the EventScheduler, locks it and calls Start. That weak-pointer dance lives in the service, while the core sees only an opaque hook. I'll replace the hook with SetEvents, which takes a std::weak_ptr<EventScheduler> and stores it in events_. Advised then locks it under the mutex and calls Start outside the lock, as before, so a concurrent Advise never holds mutex_ while the scheduler runs. Advised can become const, which probably means marking the mutex and the member mutable in the header. I'll also include event_scheduler.h here.

I keep a weak_ptr and not a shared_ptr. The scheduler is launched with core_, so a strong reference back would probably form a cycle. The service destructor calls Stop, then must clear the link with SetEvents({}) where it used to pass nullptr. An Advise after teardown, or after the scheduler has expired, then does nothing. A test should check that advising starts the scheduler, and that advising after the service is destroyed neither crashes nor starts anything.